The orvane-batch tool has no way to report its version, and the about box shows a fixed "1.0" whatever the real build is. Running `orvane-batch --version` should print the project's version, and the about box should show that same version, so scripts and users can tell which build they have.

Right now main handles only an empty argument list or a leading `--help` and then treats the first argument as a command name. So `--version` gets looked up as a command and fails. The about form has its own `version()`, which returns a literal "1.0" that nobody keeps up to date. Both should read one constant that the build takes from the project version, which I'll keep in a common header. Then the batch tool and the GUI can't drift apart, and there are no hand-edited strings.

I'll accept `--version` only when it is the sole argument, print "orvane-batch " plus the version to standard output, and return kExitOk. The usage text should mention it next to `--help`. `TAboutForm::version()` moves out of line so the header doesn't need the new include. A test should check that the about label shows the project version that the build defines.